A combo edit's drop-down list that holds more items than it shows cannot be scrolled the way users expect. Users should be able to reach every item by dragging the list's scroll thumb or by pressing on its track to page. A press anywhere on the bar should only scroll the list. It must not count as a pick, so the list stays open and the edit's text is unchanged. The wheel over the edit should still scroll the open list by a line.

The combo edit drops down a list box that is sized to DropDownCount items. Until now the list box has had no vertical bar of its own. SetTopIndex clamps to GetCount() - 1, which lets the last page go nearly empty. It also never set scroll info, so nothing is there to drag or press. I am giving TCustomListBox a real bar. Its range covers the items, its page is visibleCount(), and its position is topIndex_. The top index stops at maxTopIndex(), the point where the last page is full. The bar takes SM_CXVSCROLL off the client rect, and barMouse handles presses on the track and the thumb. I am building this into the list box rather than the combo edit so that a plain TListBox gets the same behaviour, and the drop-down simply inherits it.

The combo-specific risk is in how clicks are routed. The drop-down window turns a press in the list into a pick and then closes. A press on the bar has to reach the list box's bar handling and be treated as no pick, so DroppedDown stays true and Text is untouched. I still need to check how the drop-down window forwards mouse messages. The bar sits right of ClientWidth, inside the window's one-pixel frame, so the hit test has to offset by that frame.

The test fills 30 items and opens the list by its button. It checks that nMax is 29 and that the page equals DropDownCount. Dragging the thumb to 20 should land on 30 - page, the last full page, and dragging to 1 should give a top index of 1. A click low on the track should page down, with the list still open and the text still "item 3". Finally, a notch of the wheel over the edit should move the list by exactly one line.